When the firmware download cannot open the serial port at 9600 baud, the technician sees only "No Connection", with no hint of why. The message should also give the cause the system reports, such as a missing port, a device that is not a serial port, or the port being held by another program. That way the technician can fix it without guessing.

Today FirmwareDownload::run calls channel_.reopen(LOADER_BAUD) and records the result in report_.portOpenedAt9600. On failure it shows PORT_FAILED with INFO_CAPTION, an Ok button and no icon, then carries on so the handshake fails later. Nothing says why the open failed. The cause stays inside the POSIX channel, which folds "not a terminal" and "another program holds it" into one false return. START already explains such failures, and I want the loader to do the same. So the byte channel interface gets an openFailureReason() that defaults to empty. The POSIX channel keeps the errno of its last failed open and turns it into words through link::PortDiagnosis.

In run I build the text as PORT_FAILED, then a newline and the reason, but only when the reason is non-empty. Otherwise the message stays exactly as it is now, and channels that know nothing still work. The caption, buttons and icon do not change, and the procedure still goes on to chooseImage. The fake channel in the download tests needs a settable failureReason. The test should pin the exact message string, "No Connection", a newline, then the reason, at the same place in the event sequence. A channel test should check three things: a missing path gives a reason, /dev/null gives the not-a-serial-port reason, and a busy port names the other holder. It should also check that a later successful open clears the reason.